The stop-rules parameterized test builds its own scratch folder under the test temp dir, named from a prefix plus the case name. It wipes and recreates the folder at the start and deletes it only on the last line. If an assertion fails partway, that cleanup never runs and leftovers pile up. It should use the same shared scratch-folder handling that the other runner tests use, so cleanup happens however a case ends.

Today StopRules derives straight from TestWithParam<StopCase>. EndTheRunForTheirReasonAtTheirMoment builds dir from TempDir(), "karvo_stop_rules_" and c.name, then calls remove_all and create_directories, and calls remove_all again at the end. Since ASSERT_ failures or an early return can skip that last call, folders can be left behind, and every parameterized test that needs a scratch folder has to repeat the same lines. A fixture whose constructor makes the folder and whose destructor removes it fixes both. I'll include RunnerTestHelpers.h and derive from testing::ScratchFolderTestWithParam<StopCase>, with the "karvo_stop_rules_" prefix passed in a protected constructor. The test body then binds dir to the fixture's dir_ and drops the manual setup and the final remove_all.

One thing needs a look: the old folder name carried c.name. The helper probably adds a per-case or unique suffix to the prefix, but I should check that, because parallel or repeated runs of different cases must not land in one folder. The run options, telemetry checks and c.check stay the same. The test itself needs no new assertions. What should still hold is that every case passes and that no karvo_stop_rules_ folders stay in the temp dir afterward.